Reopening files by handle for ignore marks does not work: the anchor descriptor on each watched filesystem is opened with O_PATH, and open_by_handle_at will not take one. The anchor should be a descriptor that handle reopening accepts, so that ignore marks can actually be removed one by one.

In FanotifyNameWatch::start, each followed entry gets candidate.anchorFd from ::open with O_PATH | O_CLOEXEC. It is then fstat'ed and fstatfs'ed and later handed to FanotifyIgnoreMarks as Filesystem::anchorFd, the mount fd used to reopen tracked files by their stored handle. An O_PATH descriptor is not accepted as that mount fd, so the oneByOne path cannot reopen its tracked files. I will open the entry with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead. O_DIRECTORY makes the open fail on anything that is not a directory, and that failure goes down the existing close-and-skip branch.

One worry is that a real open raises an fanotify open event on our own group. The guard probably asks only for events on files, not directories, so opening a directory raises nothing it watches, but I want that confirmed. A read-only open can also fail where O_PATH succeeded: a directory we can search but not read. That case should now be skipped, not break the watch. I will update the Filesystem comment in the header to say "a directory descriptor, opened for reading". A test should place a mark in oneByOne mode and check that it is removed again by handle.